Loading a large file into a TMemoryStream is slower than it should be. Before the bytes are read in, the stream first zero-fills the whole buffer to the file's size, and the read then overwrites every byte of it at once. For files of hundreds of megabytes this is a full extra pass over memory. The load should cost about as much as one allocation plus one read of the file. The stream must still hand out its bytes and string contents as before and report out-of-memory the same way.

Today TMemoryStream keeps its bytes in a std::string FData. LoadFromStream calls SetSize(count), which resizes the string, and resize zero-fills every new byte. The loader then reads straight over that memory. A std::string cannot grow without initialising what it adds, so as long as the storage is a string the zero-filling cannot be skipped. Write has the same cost in smaller pieces, because it reserves and then resizes.

I plan to replace the string with a std::unique_ptr<char[]> plus explicit FSize and FCapacity. One Resize helper allocates with make_unique_for_overwrite, copies the old FSize bytes into the new block, and zero-fills the new tail only when Fill is true. A Grow argument lets Write keep its doubling. I cap the doubling input at kMaxMemoryStreamSize / 2 so it cannot overflow. Resize throws length_error above kMaxMemoryStreamSize or SIZE_MAX / 2. SetSize still turns that, or bad_alloc, into EOutOfMemory, and Write still returns 0. LoadFromStream can then call Resize with Fill false and read into place, clamping a negative stream size to 0.

The edge cases are an empty stream and an unallocated buffer. Bytes() therefore returns a static one-byte array when FData is null, so Memory() and DataString() never see null. Clear resets all fields. DataString must now build its result from Bytes() and FSize. The buffer class that reaches into FData and FSize through member pointers needs updating too. Tests should check that SetSize still zero-fills when growing, that a shrink followed by a regrow reads zeros, that an empty Memory() is non-null, and that a loaded file round-trips. A benchmark against a plain read(2) into a malloc'd buffer should show what a load ought to cost.